The descriptor for the two collection panels (favourites and wrong book) has no default values for its fields. Any twin defined without setting every field leaves members indeterminate, such as null string pointers or garbage command numbers. The descriptor also carries a panel container name alongside the face, label and command data, and it probably no longer earns its place. Its comments repeat concrete values that belong with the two definitions. I want every field of the descriptor to start from a harmless value, the unused name gone, and the comments to describe roles rather than numbers.

Today `CollectionTwin` is a plain aggregate with no default initializers. It holds a bool, a run of `const char16_t*` names and texts, four design sizes in twips, the `ClickBotn` command numbers `tab`, `practiceButton`, `clearButton` and `firstToggle`, a pointer to the `FrmFengmian` filter member, three `shell::StudyMode` values and a three-entry `clearText` array. `favouritesTwin()` builds the favourites instance and presumably a sibling function builds the wrong-book instance. If either leaves a field out, that field is zero-filled or indeterminate depending on how it is initialised. A null text pointer reaching a `QString` conversion or a message box is an easy way to crash.

I'll give every member an in-class default. Strings get `u""` rather than `nullptr`, so a forgotten text shows as empty instead of dereferencing null. Numbers and sizes get 0, `filter` gets `nullptr`, and each `clearText` entry gets `u""`. For the study modes I'll use `shell::StudyMode::AllFavourites`, the same default `PracticeChoice::studyMode` already uses, so the two agree. With default member initializers the struct is still an aggregate, so the existing brace initialisation keeps compiling. I'm not adding a constructor, because that would force positional arguments for about twenty fields and hide which value is which.

I'll also drop `panelName`, the PicBiaoZhi / PicCuoTi container name. I expect nothing reads it any more, but I have to search for uses before removing it. Removing a member shifts every later field in any positional brace list, so I'll check how the two twins are defined. If they use positional initialisation, every value from the face name on moves up one slot and must be checked field by field. If they use designated initializers, I only delete the `.panelName` line. While I'm there, the comments stop listing numbers like 18/19 or 22/24. Those live in the definitions, and copies in the header drift. The header now says what each group of fields is for. The `practiceChoice` declaration is only rewrapped and its signature stays the same.

One edge case matters. Defaulting the modes to `AllFavourites` is right for the favourites twin, but wrong for the wrong book if its definition ever omits a mode. Its practice would then silently run the favourites mode rather than fail visibly. So the wrong-book definition has to set `modeBoth`, `modeUnreviewed` and `modeReviewed` explicitly, and I'll confirm it does.

A test should check both twins field by field: the face and label names, the label sizes, the command numbers, the filter member pointer, the three study modes and the three clear texts, with nothing left at its default where a real value is expected. It should also check that a default-constructed `CollectionTwin` has empty, non-null strings, so `practiceChoice` can produce an empty notice from it without crashing.